On Linux and other non-Windows systems, when the program runs under a locale whose character set is not UTF-8 (the plain C locale, for example), the C library misreads the UTF-8 text we use for file names. Non-ASCII names should work there just as they do on Windows, while number formatting and messages stay as they are.

Off Windows, `utf8_path` passes the UTF-8 bytes straight into `std::filesystem::path`, and `path_utf8` hands back `path.string()`. Any C library work that decodes multibyte text, though, follows the LC_CTYPE character set. Under a non-UTF-8 locale, that decoding breaks on non-ASCII names. On Windows the names are already UTF-16 through `to_wide`, so that side only needs an empty stub. On the other systems I check `nl_langinfo(CODESET)`. If it is exactly "UTF-8", I leave things alone. Otherwise I set LC_CTYPE to "C.UTF-8", and to "en_US.UTF-8" if that first locale is missing. If neither exists, nothing changes and we carry on as before.

I change only LC_CTYPE and not LC_ALL or the user's full locale. That way the decimal separator and message language are not touched, which the header comment promises. A system that spells the codeset differently just gets C.UTF-8 set again, which is harmless. `setlocale` is not thread-safe, so the call probably belongs early in `main`, next to `prepare_console`, before any threads start. I still need to check where that is. A test should show that the codeset reads UTF-8 afterwards when such a locale exists, and that LC_NUMERIC is unchanged.